The client can freeze for good when the database server or the network stalls mid-statement. A stalled statement should instead fail with an error after a generous wait. Traffic to the server is never encrypted, even when the server offers TLS, and it should be. Escaped values can also come out wrong when the server switches the session's sql_mode after login, for example through init_connect; whatever bytes a user types must survive unchanged.

Today connecting sets only the transparent charset, a 10-second connect timeout and TCP when a port is given. After that a statement waits for ever on a silent server. I'll add a read/write timeout field to TDbParams, where 0 keeps the old wait-for-ever behaviour, and fill it from a process-wide default of 120 seconds. That is far above what a real board needs, and above InnoDB's own lock-wait error. Tests can shorten it through a setter, and a silent listening socket then shows the failure. Since the connect sequence is growing, I'm moving it into a single-attempt helper. It asks for TLS without verifying the certificate, because the settings name none to trust, and demanding verification would refuse every server in use today. It probably falls back to a plain attempt when the server offers no TLS, judged by the connector's error code. A cipher() accessor lets tests see whether TLS is actually on.

Escaping is the subtler problem. Whatever the connector learnt about NO_BACKSLASH_ESCAPES at handshake time does not account for init_connect, which runs later. So escape() has to learn the session's real sql_mode once, lazily, and cache that in a mutable flag. The tests need a private server with a self-signed certificate passed through an options file. They also have to set init_connect and reset it in cleanup, and round-trip hostile values under every mode.